The CRC-32 tests compare whole-buffer checksums against a bit-by-bit definition. That does not cover the carry-less-multiply folding path on its own. A wrong folding constant could go unnoticed, or could show up only for some running values, if the table code that finishes each buffer masks or shifts the failure. I want a test that checks the folding path directly against the definition, starting from several initial CRC values.

The existing test, MatchesTheDefinitionForEveryLengthAndAlignment, runs Crc32 over parts of random data and compares the result with BitwiseCrc. That exercises the whole pipeline. If the folded portion is wrong for certain seeds or lengths, the failure is tangled up with the table-driven tail, and a start value of 0 alone may not surface it. I want to call the folding routine, detail::Crc32Fold from Crc32Fold.h, directly. It takes a pointer to the running crc, the data and a length, and returns how many bytes it consumed. I then check the updated crc against BitwiseCrc over exactly those consumed bytes. This works whether or not the CPU folds, because when folding is unavailable the routine probably consumes nothing and the check becomes trivial.

On x86_64 I also want to assert that folding actually happens. When pclmul and sse4.1 are reported and the length is at least 64, consumed must equal length. Otherwise a silently disabled path would pass every test. I use starts of 0, 0xFFFFFFFF and one arbitrary value. Lengths step by 16 up to the buffer size, and the data is offset by one byte so it is misaligned. I only need to add the include; the routine itself lives elsewhere.